The mask-keystroke benchmark reports only the average time per keystroke. That average hides the rare keystroke that widens the view and costs far more than the rest. We want each run to also report the processor time of its slowest keystroke, so regressions in that worst case show up.

One benchmark file already measures processor time with a ProcessorSeconds helper. It reads CLOCK_PROCESS_CPUTIME_ID and sits in that file's anonymous namespace. MaskKeystroke needs the same clock around each SetMask plus processEvents, so it can keep a running maximum. A private copy in a second file would drift. So I'm moving the helper into this shared header, which already holds common benchmark fixtures such as the temp folder, and marking it inline. The header then needs ctime. The old definition in the other file comes out, and that file presumably already includes the header, though I still need to check.

I'm keeping process CPU time rather than wall-clock time. That matches the existing helper. The timespec now gets value-initialised. The result is reported as a slowest_ms counter. A check should confirm that both benchmarks still build and link with a single definition, and that slowest_ms is at least the mean per-iteration time.